The ser2net test bridge can only serve a simulated terminal over RFC 2217, so the plain socket:// network-port path has no end-to-end coverage. A raw TCP option is wanted. The touched sources, including the CLI run tests, should also be brought back in line with the project's formatting.

Today the bridge helper always writes a telnet(rfc2217) accepter and hands back an rfc2217:// URL. I'm giving it a raw mode, off by default. In that mode it drops the telnet prefix from the accepter and reports a socket:// URL instead. Existing callers keep working unchanged, and tests can now reach the socket:// branch of CNetworkLine::Open. The new flag has to be set in the constructor's initializer list, and Url() reads it.

While I'm in these files I'm running the formatter over them. In the CLI run test file that means two things. "Ser2netBridge.h" moves ahead of "resources/StringTable.h" so the local includes sort, and the overlong Batch call in reportRecordsEachTerminal gets wrapped. Neither changes behaviour. The network line code gets the same treatment: include order and wrapped Fail calls and two wrapped ternaries, with no change in logic. Tests should probably cover raw mode by opening the socket:// URL and exchanging data, which still needs to be written.